Several test files each hand-roll the same loop that fails the first, second, third write-like operation of a save in turn and checks that nothing was damaged. The copies have drifted. They differ in how far they count, how they report which step failed, whether they disarm the fault hook when an assertion aborts, and how they spot leftover temporary files. I want one shared way to run "fail each write in turn" so that every save-path test checks the same things and reports failures the same way.

In this file, EveryFailureLeavesTheFileAlone loops n from 1 while n < 200 and arms TWriteFaults::FailNth(n) each time. It runs save() and reads OperationsSoFar(). If fewer operations happened than n, it expects success and a changed file. Otherwise it expects a nonzero rc, unchanged bytes, and an unchanged file count from FilesIn. Two weaknesses come from that. Counting files misses the case where a temp file replaces something under a different name. And if an assertion aborts mid-loop, nothing calls Reset. The FileIo and move tests carry near-identical loops, each with its own cap of 20 and its own bookkeeping.

I'll move the loop into a shared support routine driven by a steps object: an optional Prepare, a Save returning bool, an optional CheckIntact(n) and a Limit. It returns whether the save eventually succeeded and how many injected failures were seen. Inside, it arms the fault, saves and reads the count. If the failure was never reached, success is required. A reported success with the failure reached is flagged. Otherwise it counts the failure and calls CheckIntact. A scoped guard resets the faults on every exit, a SCOPED_TRACE names the failing step, and fatal failures stop the run early. Here Save becomes save() == 0. CheckIntact compares bytes and the sorted FolderEntries listing, so FolderEntries has to become shared and FilesIn goes away. On success I still expect the file to differ.

The other callers move over too, keeping their Limit of 20. The move test still asserts at least two failures. The rebuild test checks the final state after the run rather than inside the loop.